The vendor list benchmark prints only a median time and has no help text. The option parsing is tied to one count flag, so the option set and its descriptions cannot be shown to the user. I want each benchmark to explain itself and its options, and to show every run's timing rather than just the median, so that noisy runs are visible.

Today this benchmark calls bench::parseArguments with the count flag "--rows", a default of 100000 and 5 runs, and gets back a const Arguments. It later prints a single line holding the count, the run count and the median in ms. That line hides how the individual runs spread. The parser also cannot describe the benchmark or list its options. The other benchmarks are moving to a table-driven bench::parseOptions that takes a description and entries of flag, value name, help text and target pointer. This one should follow so all of them behave alike. I construct Arguments(100000, 5) up front so the entries can point into it. I reuse bench::runsOption, and I add a "--max-ms" entry bound to options.maxMs, because the existing check still exits 1 when the median exceeds it.

The summary line loses its median figure. bench::printRuns then prints the collected times under "opened:", passing 10, which is probably a label width. The "fewer than %d rows" check and the maxMs comparison against middle stay as they are. A test should pin down that --rows, --runs and --max-ms still parse into the same fields, and that a slow median still returns 1.